The shared pixel, CPU-detection and x86 vector helpers now live under the "core" name and no longer under "host". The deblocking AVX2 entry points still spell their pixel type the old way. They need to follow the new name so the deblock kernels build and link against the same declarations as the rest of the codebase.

The AVX2 file defines FilterHorizontalEdges_AVX2 and FilterVerticalEdges_AVX2 as thin wrappers. Each forwards to FilterHorizontalEdgesT<Avx2> or FilterVerticalEdgesT<Avx2>, and both still take host::YcPixel*. The x86 declarations header now includes "core/pixel.h" and declares these functions with core::YcPixel*. The shared template header now pulls in "core/x86/vector_ops.h" and its templates take core::YcPixel*. So the old spelling no longer matches the declaration and probably no longer names a type at all. I only rename the namespace qualifier in both signatures. The parameter order, the types and the forwarding calls stay exactly as they are.

I don't want a using-alias that keeps host alive. The SSE2, AVX512, C and dispatch code are moving to core:: directly, and an alias would leave two names for one type. Nothing in the behaviour changes, so the existing deblock tests comparing the SIMD paths against FilterHorizontalEdges_C and FilterVerticalEdges_C should cover it. The point is that they compile and still match bit for bit. It is still worth grepping the remaining files for any leftover host:: references.